One sending test loops over values of the global TBrowseGlobal::Moderation and never puts the value back afterwards. Whatever the loop left behind leaks into later tests in the same run and can make them pass or fail depending on order. The test should leave that global as it found it, however it exits.

In NoPostLeavesBeforeTheAuthorsIdentifierCame, the loop sets TBrowseGlobal::Moderation to 0 and then 1 and calls CurrentBrowseItemChanged each time. Nothing resets the global at the end, so after the test it is left at 1. Any later test in the same process that reads Moderation inherits that value. Other tests are moving from hand-written resets, including local destructor structs, to the RAII helper testsupport::TScopedGlobal. I'll use the same helper here: include tests/support/Testsupport.h and create a scoped guard before the loop. The guard restores the prior value on every exit path, including an early return from a failed ASSERT. A trailing assignment would miss those exits.

The guard is constructed with uint8_t{0}. That spelled type is probably needed so the stored value's type matches Moderation, which is assigned the loop's uint8_t values. The loop still writes the global directly, and the guard puts the original back when the scope ends. To check it, run this test followed by one that depends on Moderation being 0, in a fixed order.